Text fields that take format arguments do not have pinned-down behaviour for anything beyond the simplest cases. It is unclear what a field shows for positional directives, printf-style directives, escaped percent signs, missing or surplus arguments, empty formats, or arguments that themselves contain percent signs or non-ASCII bytes. It is also unclear whether a bad format is reported. A field should always show exactly what Boost.Format produces for its format text and arguments. When Boost.Format rejects them, the field should show no text and log an error naming the field, so translators' mistakes are visible rather than silently mangled.

The existing fixture builds fields from a text ID with `make`, loads text tables through `loadTexts` as XML `Text` entries with `Key` and `Value`, and lets me set arguments with `setTextFormatArgs` and read the result with `getText`. The logger can be cleared and queried with `contains`. Today the tests only check that a field with no arguments has empty format args and draws nothing. Nothing checks how arbitrary directives and argument counts come out, or that a refused format is logged. I suspect `TextField::updateTextCache_` is where the formatting and any error handling live, and I need to confirm that it catches `boost::io::format_error` and logs "TextField::updateTextCache_ 'field:<id>' except error".

I could hardcode expected strings for each case. However, Boost.Format has many quirks: it throws on too few and on too many arguments, it accepts `%s` and `%1$s`, it treats `%|1$4|` as a positional directive with a width, and its handling of things like `%0%`, `%01%`, a lone `%1` or a trailing `%` is easy to misremember. Hardcoding would bake my guesses into the test. Instead, I compute the expectation in the test by running the same format and arguments through `boost::format` and treating a thrown `format_error` as "refused". The field then has to match Boost exactly, with an empty string on refusal. So the test needs to include `<boost/format.hpp>`.

The cases cover several groups. The first is argument counts: none, exact and surplus, plus `%10%` with ten arguments and with one. Next come escapes such as `50%% off %1%%%`, reordering with `%2% before %1%`, a repeated `%1%%1%`, and a skipped first argument. Mixed positional and printf directives are included, as are width specs and malformed directives like `%x%`. The last is an argument containing `%1%%%` and UTF-8 bytes, which must be inserted literally and not re-parsed. The formats are spliced into an XML attribute, so none may contain quotes, `<` or `&`. I checked that none do. The UTF-8 bytes go only in an argument, not in the XML.

For each case, I clear the logger before calling `getText`, because the text cache is probably built lazily there. Then I assert two things, both tagged with the format for readable failures. First, the text equals the Boost result. Second, the error log line for that field's key appears exactly when Boost refused the input.